A build produces no compile commands database, so editors and language servers get no view of how each file is compiled. A build should leave one behind, even a partial one after a failure, and should be able to produce a record of its finished jobs for a build trace.

GoalsState currently records only what a run's steps built and deployed, for the success record. It has nowhere to keep the compile commands of those steps. It also has nowhere to keep the finished job records that a trace would need. JobRunner will be able to copy every finished record into a sink vector, so the goals' state needs a vector of JobRecord to own those copies. That means this header pulls in vector and jobs/job_record.h. For compile commands I key a map by the output's JSON string. Then a step that runs again replaces its entry rather than adding a duplicate, and the database comes out in a stable order.

I also keep a flag, compileEntriesComplete, which goalAll sets once its steps have run, even in a run that left the sub-projects out. runGoals writes the database even after a failed goal, because a partial one still helps an editor. The writer needs the flag to tell a full set of entries from a partial one, and probably merges a partial set with the existing file rather than replacing it. Tests should check three things: a failed goal still writes the entries that compiled, a full run marks the set complete, and a recompile does not leave duplicate entries.